The text-encoding tests build their table-driven cases from anonymous local structs that have two named fields. Each loop then reaches into those fields by hand. The pattern is wordy, and it no longer matches the rest of the test suite, which is moving to a plainer style for two-column case tables. I want the UTF-8 validity and UTF-16 round-trip tables written in that shared, shorter form. The cases, the checks and the failure messages must stay exactly as they are. Only the way the tables are declared and walked should change.

Three tables in this file each declare a throwaway struct with two members. In the UTF-8 validity test, `cases` pairs a byte string with the expected validity flag. In the UTF-16 round-trip test, `cases` pairs the UTF-16 units with their UTF-8 form, and `inexact` pairs raw bytes with the UTF-8 that contains the replacement character. Each loop takes `c` and writes `c.bytes`, `c.valid`, `c.units` and so on. The cases themselves are fine. The struct boilerplate is simply longer than the data it describes, and the other test files are dropping this pattern for two-column tables.

I plan to declare each table as a const array of `std::pair` and unpack every row with a structured binding, giving the names the struct fields had: `bytes`/`valid`, `units`/`utf8`, `bytes`/`utf8`. Keeping those names means the assertions barely change, since `c.` just goes away. That also makes it easy to confirm the checks stay identical: `IsValidUtf8`, `Utf16ToUtf8` with the `exact` out-flag, and `Utf8ToUtf16`. The message streamed on failure, `testing::PrintToString(bytes)`, stays as well. A tuple would also work, but a pair is the plainest type for exactly two columns. The struct form still fits tables with three or more columns, like the ones elsewhere that the sibling files keep as structs.

I need to check a few details. Brace initialisation of the pair elements has to build the same values as before. The embedded-NUL rows already use explicit `std::u16string(u"a\0b", 3)` and `std::string("a\0b", 3)`, so their lengths carry over unchanged. The literal rows turn into `std::string` and `std::u16string` through the pair's converting constructor just as they did through the struct members. The `inexact` rows that concatenate `"a" + replacement + "b"` are already `std::string` expressions. One name needs care: the outer loop in the round-trip test binds `utf8` while the inner loop declares `order` and `exact`. Nothing collides, and the separate `inexact` loop scopes its own `utf8` binding. I should also add `<utility>` to the includes for `std::pair` rather than rely on it arriving through another header.

Nothing outside this file has to change because of this. Both tests run through the same public functions with the same inputs. The cases pin the same behaviour as before. For validity, that includes the empty string, multibyte text up to U+10FFFF and bad continuation bytes. For UTF-16, each case covers both byte orders, surrogate pairs and embedded NULs, plus the inexact paths: lone high and low surrogates and an odd trailing byte. Those inexact paths must yield U+FFFD and clear `exact`.

To verify, I'll build the tests and confirm the same test names run with the same case counts. The case counts are easy to compare because every row is left exactly as it stood.